A few sources no longer match what the project's code formatter produces. The trailing comments on the fields of the KR3950OnlineRecord struct are padded to a hand-picked column, and the emulator test has similar drift. Running the formatter therefore produces unrelated whitespace noise in later edits. I want these files to look exactly as the formatter would leave them, with no change to behaviour, struct layout or test data.

KR3950OnlineRecord describes the instrument's 72-byte little-endian live record. Each member has a trailing comment giving its byte offset and meaning. Those comments are aligned to a column several spaces past the longest declaration, `float neutronCountRate;`. The formatter aligns consecutive trailing comments one space after the longest line in the run, so it wants them pulled left. The emulator tests drift in the same way. The `kScriptHeader` initializer sits on one long line with a continuation aligned under the opening quote, and the comments on the bad-row cases are padded further than needed.

I considered keeping the hand alignment, either by fencing the struct off from the formatter or by changing the formatter's configuration. Both leave the code inconsistent with the rest of the project. Re-running the formatter and accepting its output is simpler. Only whitespace moves. The member names, types, order and offset comments in the struct stay as they are, so the documented layout, with latitude at 56 and longitude at 64, still matches the natural-alignment layout. In the test, the header is still two adjacent string literals that concatenate to the same text. The row strings themselves are untouched, including the one a column short and the one whose temperature of 200 is beyond a signed byte.

Since nothing semantic changes, no new test is needed. The existing emulator tests should pass unchanged. If the project has a format check, it should come back clean for these files. Any static assertion on the struct's size or field offsets still needs a look to confirm it agrees with the comments.